When the disk refuses writes (it is full, or there is an I/O error), SQLite rolls back the whole pending transaction by itself. Today the database layer treats that like any other commit failure. It reports the writes as still pending and to be tried again, but they are already gone. The user is never told that data was lost, and an explicit transaction that was open at the time carries on as if its work still existed. I want lost writes reported once, with the number that names the cause (3026 for a full disk, 3043 for a disk or network error). After that, writes, transactions and commits should work normally, the file should stay sound, and the window layer should be able to tell the user.

At present commitEveryFile catches every runtime::RuntimeError and keeps the first one. The only hook for letting go of a file is the single UncommittedWritesQuestion, which asks whether to try again. That fits a lock held by another program (3051), where the writes really do stay pending. It is wrong when SQLite has undone the group itself: trying again commits nothing, and the failure would be lost behind whatever failed first. My plan is for the connection to raise a distinct WritesUndone, a subclass of runtime::RuntimeError, once, at the next commit. commitEveryFile catches it ahead of the general case, keeps the first one separately, and after trying every file raises it in preference to any other failure, because a loss matters more than a retryable lock. The connection also has to remember that an explicit transaction was undone. beginWrite should then refuse further writes in it, commitExplicit should raise, and rollback should find nothing left to undo.

I will not keep the question hook and encode loss in its return value. Instead I am replacing it with setUncommittedWritesHandling, which takes a struct with two callbacks: tryAgain, as before, and tellLost, which only informs the user. tellLost is guarded the same way as tryAgain. With no handler set it does nothing, and a throw from the box at program end is swallowed. Callers of the old setter, such as the window layer and the existing test, have to move to the struct form.

writeThrough currently commits every file's pending writes before running its work. It only needs the target file clean so that undoing the work touches nothing else. So I am adding Database::commitNow and committing just that file, which also keeps another file's failure from blocking unrelated work. Tests should drive a refusing disk at three points: the commit's journal write, a statement inside a transaction, and an explicit transaction left open. Each should check that the loss is reported once with 3026 or 3043, that later writes work, and that integrity_check gives "ok".